Every draw batch, however small, is currently uploaded into the vertex buffer object before it is drawn. For large batches this helps, because the driver gets the vertices in one copy. For the many tiny batches a frame typically has (a lone rectangle, a short run of text), the per-upload cost outweighs the benefit. From client memory, the driver would pack many of them into storage it keeps reusing. Small batches should go back to client arrays while large ones keep using the buffer. The picture on screen must stay exactly the same either way.

Today BeginRender calls BindBuffers, which creates the vertex and index buffers for the current context the first time it sees a new glfwGraphicsSeq. It binds both and returns whether they exist. The vertex, texcoord and colour pointers are then set once for the frame: as offsets into the buffer when one is bound, or as addresses inside _vertices otherwise. Flush checks on every call whether the buffers belong to the current context. When they do, it replaces the whole buffer with glBufferData, sized up in powers of two from 64 vertices, before drawing. So a three-vertex triangle and a thousand-vertex quad batch take the same path.

That one path is the cost. Whole-buffer replacement avoids stalls, but each call still makes the driver allocate or recycle storage and copy into it. For a small batch that overhead dominates. Client memory is the cheaper route for small batches, because the driver can suballocate them from a staging area it reuses. Client memory only loses on large batches, where the driver stages fresh storage of its own every time. So the choice belongs per flush, based on the vertex count, and not per frame.

I'll split BindBuffers into two parts. The first creates the buffers and binds only the element buffer. Its result is stored once per frame in _buffersReady, so Flush no longer compares sequence numbers each time. The second part is PointArraysAt(bool), which binds or unbinds GL_ARRAY_BUFFER and re-aims the three pointers. Mixing client vertex arrays with an index buffer object is legal, so the quad index buffer can stay bound for both routes. Quads then always draw with a null offset whenever _buffersReady holds, falling back to _quadIndexTable only when no buffers exist.

Re-pointing arrays on every flush would cost state changes of its own. I'll track the current target in _arraysInBuffer and call PointArraysAt only when a batch's route differs from the last one. BeginRender starts each frame in client memory, which resets that flag even if some other code left state behind. The threshold, kStreamedBatch, is 256 vertices. The power-of-two rounding of the upload size should start at that threshold instead of 64, since nothing smaller is streamed anymore. That keeps the recycled sizes to a handful. In context creation, zeroing _vertexBuffer and _indexBuffer before glGenBuffers is redundant, because they are assigned from the generated names right after, so I'll drop it.

There are edge cases. A context without buffer support (sequence 0) must never stream, so streaming needs both _buffersReady and the count test. A frame that alternates big and small batches flips the binding each time, which is correct, just not free. Whether anything outside this file rebinds GL_ARRAY_BUFFER mid-frame, which would stale _arraysInBuffer, still needs a look. Polygon fans and plain arrays draw from whichever pointers are current, so they need no separate handling.

The test should show that both routes produce identical pixels. It draws 300 small squares in distinct colours on a grid, so at least one full batch is streamed and the remainder goes through client memory. Then it draws an oval and a lone rectangle, and checks every square's colour, the shape pixels and a background pixel. Saving a PNG of the frame helps when it fails. Separately, the benchmark driver should add its default repetitions and interleaving flags independently, so passing one flag doesn't drop the other.